The main window has the code of every menu action built into it, so commands such as deleting a node, importing a folder, the check dialog and the options cannot be added, tested or swapped on their own. Each command should be a separate unit, and the window should be given its set of commands when it is created. The search benchmark also has to go on building and running the real window with the real commands.

The search benchmark opens the knowledge base by constructing CMarrowdexDlg with only the program folder. It then checks StartRefusal and fails if the base cannot be opened. The window is changing so that it no longer owns the command code directly. Actions such as DeleteSelectedNode, OnCheck and OnOption are becoming command objects, and DeleteNodeCommand and ImportFolderCommand are examples. The window takes a factory that builds them. Because of that, the one-argument constructor goes away, and this benchmark stops compiling unless it passes a factory.

I could give the benchmark an empty or stub command set, since search probably does not go through any menu command. I would rather pass mwdx::MakeCommands from commands/command_list.h, which is what the other benchmarks, the GUI fixture and the calls to RunMainWindow now pass. That way the benchmark measures the window users actually get. If a stub were cheaper to build or created fewer widgets, it would skew the timings. The benchmark should still report the same failure when the store refuses to open, and its search timing should stay comparable to earlier runs.